The dev backend cannot make an owned product's download hand out another catalogue product's files. Because of that, the Hub's refusal of an unmarked factory library cannot be checked through the real owned-product path, such as the Merlox card. Accounts in the data file need a way to say this, and an account that names an unknown product should be rejected at load.

Today read_account builds each Ownership from only product_slug and purchased_at. load_catalog checks that each owned slug exists in the catalogue. The ticket path looks up the product by the requested slug, so an account only ever gets that product's own artifacts. To exercise the Hub refusing an unmarked factory library under the merlox slug, I need an ownership entry that keeps the owned slug for listing and for the not_owned check, but takes its files from another product. I'm adding an optional files_from read with ro.optional_text, so existing data files still parse.

load_catalog must reject a files_from that names an unknown product, just as it rejects unknown owned slugs. Otherwise issue_ticket would look up a product that isn't there. Other places that build an Ownership, like claim_pending_purchases, need to pass std::nullopt. Tests should pin down three things: the checks account gets the unmarked file under merlox, the demo account still gets the normal library, and the swapped-in product is neither listed nor ticketable.